The Language setting, or a name picked in the language dialog, is joined to the program folder and opened as-is. It can point outside the folder or at a huge or odd file. Only a plain ".lng" file name in the program folder should be read, and only if it is of reasonable size. Anything else should fall back to the built-in English texts.

Right now StartupFileName only swaps a setting of fewer than five characters for the default. RunLanguageCommand glues programFolder, a slash and the chosen name together. CLanguageText::GetText opens that path with QFile and calls readAll on every lookup. Nothing stops a name with a slash or a NUL, a name without the .lng extension, a device or a file of many megabytes. I want one place that turns a folder plus a name into a path: LanguageFilePath. It returns an empty path for anything that is not a plain name ending in ".lng" in any letter case. An empty path then reads as missing, so the built-in English table answers.

ProgramFolderFile wraps this for start-up. I'd rather build on a bounded regular-file read than keep QFile, so ReadFile calls ReadRegularFile with MaxFileBytes. GetText and RunLanguageCommand switch to these. A name like ".." contains no slash, so it only fails because it lacks the extension. Tests should pin that a path-like name, a name without the extension and an oversize file all act as missing and still yield English text.